Each library's edge-value test repeats the same sweep boilerplate: gather the library's component classes, run the paint-and-use sweep, print the counts, and check that some writes are taken and some refused. This should be one shared, reusable check, so that every test program stays a single line and they cannot drift apart.

Today the geo test calls ClassesOfLibrary with TGeoMap's static meta-object and asserts the list is non-empty. It then runs CheckEdgeValuesPaintAndUse, prints "%d writes, %d taken", and expects Taken > 0 and Written > Taken. Other libraries' edge tests probably copy this block, so the assertions can drift between them. I'll move the whole sequence into the edge_sweep helper as CheckLibraryEdgeValues. It takes a list of anchors, so one program can cover several libraries, and an optional Sizes list that passes through to CheckEdgeValuesPaintAndUse.

The ASSERT_FALSE has to stay inside a void function, because gtest's fatal assertions only return from the function they are in. That is fine here since nothing follows the call in the test. Classes are concatenated across anchors. If two anchors sit in the same library, its classes would appear twice, so callers should give one anchor per library. With the call reduced to one line, the geo test drops its cstdio, string and vector includes. The test should still fail when no classes are found or when every write is taken.